`cidscan --check ntt` is rejected as a usage error today because no NTT limits are sourced. The checker should judge NTT caller-ID FSK against real limits. DTMF caller ID should also be judged on per-tone levels and on its delay after a line reversal. The usage and error texts must list ntt among the standards that can be checked.

In this file, the argument parser already accepts "ntt" as a name; its message reads "gr30, etsi, bt, ntt or dtmf". It then refuses any standard whose `sigcore::limitsOf` comes back empty, and the error text says only gr30, etsi, bt and dtmf have limits. The usage text leaves ntt out as well.

Once NTT gains mark/space frequency limits in the limits table, taken from V.23's tolerance since NTT's own reference wasn't found, the empty-limits guard stops firing for ntt on its own. I'd keep that guard rather than remove it, because a standard with no limits would pass everything. What changes here is the wording: `--check` in the usage and the "known yet" error both need to name ntt.

Elsewhere, `checkDigits` gets the signal gap so that DTMF after a line reversal can be held to its 200 ms minimum. That gap is judged once per message, not once per digit, and the old test expecting `--check ntt` to exit with status 2 has to go. The new tests should pin down a mark or space 8 Hz off passing and 12 Hz off failing. For DTMF levels, -27 and -4.5 dBm0 should pass while -29 and -3.5 fail.